The ortho MPR gets its plane names backwards. It builds two images through a point of the axial slice: one along the point's row, where x varies and y is fixed, and one down its column, where y varies and x is fixed. The row image is anatomically coronal, but the code calls it sagittal, and the column image is called coronal. Frames, cut lines, crosshairs and angles should carry the right anatomical names so viewers and callers show and steer the correct plane.

At angle 0, the first ortho plane (cut line 0) is the centre's row and the second (cut line 1) is its column. The code names the first one sagittal throughout: the plane constants, the order of the angle arguments to ComputeOrthoMpr, and which of m_ptSagittal or m_ptCoronal gets which crosshair. ComputeOrthoMpr already reads its segments through kCutSagittalPlane and kCutCoronalPlane. UpdateOrthoPositions does not: it indexes m_orthoCutLines.m_segments[0] and [1] directly and writes m_ptSagittal from segment 0 with the row flag true. Swapping the names leaves that hard-coded pairing wrong. So in both functions I fetch the lines by their named constants. The coronal crosshair, which is the row line, takes true in OrthoCrosshairColumn, and the sagittal one takes false. That keeps the two functions in step.

The row-or-column flag stays with the geometry, not the name: the row plane always passes true. Only the label it is stored under changes. Putting coronal before sagittal in GetMprFrame's check is just for consistency. The angle parameters of ComputeOrthoMpr now come in the order coronal, then sagittal. Every caller that passes them by position still needs a look, because a missed call site would quietly swap the tilts. The tests should pin down several things. At angle 0 the coronal image runs along the row and its crosshair sits at the centre's x. At 90 the sagittal image runs leftward, so its crosshair is 63 minus x. Each image, decoded at its crosshair, gives the centre voxel.